The "nothing on success, else an error text" result goes by the name Status in the host interface and in the file-writing helpers. The host header defines its own alias for it. Code that moves between these layers sees two names for one idea. We want a single shared name for that result across the host interface and every host implementation, so callers and implementers all speak the same type.

In the host header, Status is an alias declared inside namespace host for std::optional<std::string>. Every host implementation returns it from emit_to_all, run_on_main_thread, navigate, show, focus, allow_page_origin and request_exit. This one is the light implementation: it queues deliver through post, runs tasks inline when on h.main_thread, knows only the "main" window, treats the window calls as no-ops and ends with std::_Exit. The file helpers, such as write_file, replace_file and OutputFile::write and close, also return a Status, probably with the same meaning. I'd rather have one type than keep parallel aliases that could drift. So the header drops its own alias and brings in platform::Failure with a using declaration, and every definition follows it.

The meaning stays the same. Success is still std::nullopt, and the error texts that the GTK and test hosts return pass through unchanged. The header's using declaration keeps the unqualified name working inside namespace host. That means each implementation, including this one, only needs its return types renamed. Any other files that still name host::Status need a look, since that name goes away. No behaviour changes, so the existing host tests should keep passing. A compile of every host variant is the real check.